Loading project data with an index still reads the whole data file on every load. The index is only trusted after a digest of all the data's bytes matches the key in its head, so for a large project each engine start pays roughly the cost of a full read even when nothing has changed. When the index was made from this very file and the file has not been touched since, the index should be taken without reading the data. A changed, replaced or just-written file must still be checked against its bytes, so correctness is not traded for speed.

Today `Load` with an index path opens the index, reads its one head record, and compares the magic and the stored data size. If they match, it always drains `window` to the end so `digest` covers every byte, compares the first `kKeySize` bytes of the key, and only then calls `ReadIndex`. The comment above `Digest` explains why times and inode are never trusted: a same-size rewrite inside the clock step, or a recycled inode number, would fool them. That reasoning is sound, but it rules out a cheap check even in the common case where nothing happened to the file.

My plan is to let the file's identity decide only where it can't be fooled. I record dev, ino, mtime and ctime in nanoseconds in a second head record, so `kHeadRecords` becomes 2 and the magic moves to "CVPIDX05". Old indexes then fail the magic check and get rebuilt, not misread. On load, the identity is accepted only if all four fields match the data's `fstat` and the data's ctime is strictly older than the index's own mtime. The maker holds the data open until the index is written, so any later write or any new file taking the inode gets a ctime no older than the index. When the two times are equal, which is the clock-step case, the identity is not accepted and the digest path runs as before. A chmod also bumps ctime, but that costs only a digest read. I compare the raw struct bytes with `memcmp`, so I want a `static_assert` that `Identity` is 32 bytes with no padding. The offset of 32 assumes that is the record size, which `RetieIndex` writes at `bytes + record`, so I should confirm `sizeof(FileEntry)` agrees. If the identity holds but `ReadIndex` fails, the code falls through to the full digest check, not to failure.

When the digest matches but the identity doesn't (the same bytes renamed in, or a file changed too close to the index write), the index is still right but is tied to the wrong file. I want it re-tied so the next engine gets the fast path. For that I split the tail of `MakeIndex` into `RetieIndex(const struct stat&)`. It writes the identity into the second record and recomputes the self-digest over everything but the last `kKeySize` bytes, since changing the head invalidates that digest. `MakeIndex` gains the stat parameter and calls it. The digest-match path calls it too, sets `owedIndexPath_`, and writes right away under `IndexWrite::Now`.

This changes what `IndexOwed()` means. A `Later` load that found a matching index on another file now owes a write, so its header comment needs rewording. The existing test asserting `EXPECT_FALSE(onBefore.IndexOwed())` no longer holds and should lose that line. The header also needs a forward declaration of `struct stat`.

I considered trusting mtime alone, or comparing it to the index mtime, but mtime can be set freely while ctime cannot. Keeping both in the identity and ordering on ctime is what makes the skip defensible. Passing `st`, which `Load` already has, avoids a second stat.

The test should measure the bytes actually read, for example `rchar` from /proc/self/io, across a large generated project. It needs three cases. The same file with the index's mtime set after the data's ctime must load without reading the data. The same bytes renamed in from another file must read the data. A data ctime equal to the index mtime must also read the data. In every case the loaded entries should still resolve correctly.